When a send's doubt cannot be written to the doubt book's file (for example, a folder stands where the file should be), the request must not go out. The cashier should be told that it was not sent and which file could not be written. Today the cash book screen, like the other places, gives no such message and no file name.

The guarded request now refuses a send whose doubt it cannot write, and reports this with a new NotSent reason, NotWritten. The find's Message says what could not be written and where. In the cash book, SendStoredSave handles Busy by calling SaveNotSent with NotSentText(why), which is the one-argument form. SendNewSave's fallback also uses that form. A NotWritten outcome would therefore either go unhandled in the switch or lose the file name, because only the two-argument NotSentText(why, find) can read the find's message.

I let NotWritten fall through with Busy in SendStoredSave, and I pass find in both places. Busy has nothing in its find, so passing find there should probably change nothing. The other callers change much the same way: the capacity editor, the serial discount and the order log pass the find, and the visitor frame passes NotSentText(why, find) only when the reason is NotWritten. The test blocks the book's file in two ways. It checks that nothing reaches the back end, that no doubt is kept, that the guard is not left busy, and that the text holds the native file path and "niet verstuurd".